Reading the primitive held inside a String, Number or Boolean wrapper object means finding the own "__value" property by hand, with a locally kept hash and a type check, and the object code and the Array helpers each repeat this. The object code also still copies and releases values through the older refs helpers instead of JSAny_InitFrom and JSAny_Clear, keeps an own-property lookup by key value that nothing needs, and repeats the make-key, store, release-key sequence in Obj_Put and Obj_Add. I want one shared way to read a wrapper's value, the older helpers gone from this file, and identical behaviour throughout.

Today the computed "length" of a String object is found by calling Obj_FindOwnName with "__value", 7 and Str_Hash("__value", 7), then checking JSAny_IsString before taking len. The Array helpers do the same thing in StringValueOf, also testing CF_STRING first and keeping their own kHashValue constant. The name, the hash and the type check are spelled out at each site. If one site forgets part of the check, a String object whose "__value" has been overwritten with something else could have its len read as though it were a string.

I'll add one exported function, Obj_WrappedValue(o, flag), placed next to the other own-name lookups. It returns null unless the object carries the requested class flag, then finds "__value", then checks that the value has the matching kind: a string for CF_STRING, JSANY_NUMBER for CF_NUMBER, and JSANY_BOOLEAN otherwise. That last branch means only the three wrapper flags make sense as arguments. Any other flag would be checked as if it were a boolean, so I'll say in the declaration that it takes only those three. Computed already runs inside a CF_STRING branch, so repeating the flag test there changes nothing. The wrong-kind case still gives n = 0 as it does today. StringValueOf in the Array code reduces to a single call, and kHashValue goes away there.

The copies in CopyOut, Overwrite and PutComputed move from Val_Copy/Val_Clear to JSAny_InitFrom/JSAny_Clear. Overwrite still relies on a failed copy showing up as JSANY_ERROR when the source wasn't an error. That is how it detects ERR_NOMEM, so I need to confirm JSAny_InitFrom reports a failed copy the same way. After that, nothing in this file uses values/refs.h, so its include goes away. The Object head and the reference counting now live in values/objhead.h, reached through object.h. Other files that included refs.h only for these helpers should switch to object.h and to the JSAny_ names, and each of them needs a check.

Obj_FindOwn, the own lookup that takes a key value, drops out. Its declaration has to go from the header too, and I'll grep for callers before deleting it. I keep Obj_FindOwnName and Obj_FindOwnStr.

Obj_Put and Obj_Add both run Key_Make, return its status if it fails, store, and then call Key_Done. I'll move that into a small template, WithKey, in the anonymous namespace and pass each caller's store step as a lambda. A template rather than a function pointer lets each lambda capture o and value by reference, with nothing to allocate and no indirection. Key_Done must still run on every path after a successful Key_Make, and a Key_Make failure must still come back as the same status without touching the object. I'll leave Obj_Delete as it is for now. I'll also put a short comment at the top of the file about objects, the prototype chain, computed properties, and the fact that natives reach Function.prototype of their space.

For tests, I want the length of a String object to match its characters, and to be 0 when "__value" has been replaced by a number. Number and Boolean wrappers should get their value only when the kind matches. Writing "length" on an array must still go through Obj_SetLength, and the same write on other objects with a length must be ignored. Obj_Put and Obj_Add must still report key-conversion errors and store index and named keys the same way. The Array methods that go through StringValueOf should behave exactly as before on String receivers.